When a write to a question bank fails halfway, for example because the disk fills during a delete or a copy, the message box tells the user that the bank "was left as it was", even when SQLite could not undo the change and a journal file is still lying beside the bank. The message has to match the file on disk. The tests need to be able to check, at the moment the box is shown, whether the bank really is intact, and they need to pin down the wording used when it is not.

The test support code today can read one table at a time from a bank, write statements into a new database and read a column. There is no way to ask whether a bank file is whole right now, without disturbing it. That check matters because a failed transaction can leave a `-journal` file next to the bank. Simply opening the bank through SQLite would play that journal back and hide the very state the test wants to see. So any inspection made while the box is up has to work on a copy of the file taken by itself, without its journal. A copy made on its own shows exactly what a reader would find if the journal were lost.

So I plan a small holder, `FileAlone`. It copies the bank file alone into a temporary directory and throws if the copy fails. Its `integrity()` opens the copy with the bank's key, runs `PRAGMA integrity_check` and returns the joined result lines. If it cannot open or check the copy, it returns a message saying why instead. Its `tables()` returns the chapters, questions and terms tables only when the integrity result is exactly "ok". Otherwise it returns an empty list, so a corrupt file can never compare equal to the expected content. For the comparison itself I add `questionTables` overloads, one taking a path and key and one taking a folder and bank location. They read those same three tables, so a test can snapshot them before the run and compare them afterwards. `opensWithKey` is a simple helper for checking whether a file opens with a given key.

The other half is the wording. When the bank could not be put back, the box must start with "<operation> could not be completed, and the <subFolder> question bank could not be put back as it was." It must mention leaving the file's `-journal` beside it, and it must not contain "left as it was" anywhere. `saysNotPutBack` checks all three conditions and returns a gtest AssertionResult that quotes the text on failure, so that several tests can share one precise check.

These helpers support the full-disk tests. In the case where the disk is only full, SQLite restores the pages: the journal is gone, the size and contents are unchanged, and the box says "left as it was". In the case where the disk fails for good, the journal stays and the box must use the not-put-back wording. In both cases the next opening, once the disk works again, must restore the original tables and remove the journal. Production code probably needs matching changes to decide which message to show, and that still needs a look.